The test code still reaches the shared test helpers and the platform layer through short top-level namespaces, `testsupport` and `plat`. These read as generic and can clash with other code. The helpers and platform functions now live under the project's own namespace. The colour-management tests need to call them there: `orvpw::test` for the temporary folder, logging and file-reading helpers, and `orvpw::platform` for the file functions. This keeps every test file consistent with the rest of the code and lets the suite build. No test should change what it checks.

The colour-management tests use two sets of outside helpers. From the test-support side they use `TempFolder` as the fixture's `folder_` member, `LogEverythingTo` to send all logging to a file, and `ReadFile` to read that log back. From the platform layer they use `WriteWholeFileAtomic`, which drops a junk "profile" on disk, and `FileExists`, which checks that every profile named by the defaults is shipped. Today all of these are spelled through the `testsupport` and `plat` namespaces.

Those names are moving under a single project namespace: `orvpw::test` for the support helpers and `orvpw::platform` for the platform layer. The other test files are being changed the same way. The platform-file tests, the status-text tests and the text-image tests between them switch `TempFolder`, `ReadFile`, `LogEverythingTo`, `StartSim`, `PointControllerAt`, `WaitFor` and `FolderWithLog` to `orvpw::test`, and the file and event-loop calls to `orvpw::platform`. This file has to follow, or it stops compiling once the old names go away.

I could add a namespace alias or a `using` declaration at the top of the file to keep the short spellings. The other files spell the full qualified names at each call, though, so I will do the same. That way a reader sees the same form everywhere and can grep for one spelling. There are only a handful of call sites here, so writing out the full name costs little. I will not keep alias shims for `testsupport` or `plat` in the headers. Whether such shims exist elsewhere still needs a look, but this file should not depend on them.

The edits are pure renames, so behaviour must not change. The fixture's `TearDown` still restores `KD_CmsLibraryName()` to `kCmsLibraryFile`. The "printer profile not a profile" case still writes "not a profile" into `junk.icm` and points `printerProfile` at it. The log checks still look for the same `[CMS]` lines, such as "[CMS] OpenProfile Failed" and "[CMS] Monitor Profile Error!!! - [" followed by the missing path. The `DefaultProfiles` test still resets `ctrl.m_bFwVersion = -1` after looping over makers and firmware versions. I need to catch every `plat::` and `testsupport::` use in the file. If I miss one, the build breaks rather than the test behaving differently, so the compiler is the safety net. Still, I will search the file for both prefixes.

The support header and the platform header probably declare the new namespaces already, since other tests are being moved in step. I should check that the includes this file uses stay the same and that nothing else in it, such as helper lambdas or the `Row` and `Rgb` helpers, leans on the old names through an unqualified lookup.

No new test is needed, because the existing tests pin the behaviour. Once this compiles, the suite should pass unchanged. That covers `AnyMissingPieceLeavesThePictureAsItWas`, which compares `EncodeBmp()` output to the original. It also covers `SetPrinterProfileChecksBothFiles`, with its expected status code 70 log line and the `cmsRgb` and `cmsIntent` values 2 and 3, and the shipped-profile check. Any difference would point to a wrong rename rather than a real regression.